The SO_PEERCRED lookup for a connected Unix socket is written twice: once in the graph-file reader code as peerCredentialsOf, and again inline in verifyServicePeer. Both callers should share one implementation, reachable from both the API and the graph-reading code, so the two cannot drift apart.

Right now this file defines peerCredentialsOf. It calls getsockopt with SO_PEERCRED on the fd, rejects a negative fd, a failing call, or a short length, and copies uid and gid into PeerCredentials. The header declares that struct next to readPeerGraphFile. Meanwhile verifyServicePeer in ServicePeer does the same getsockopt call inline on a raw struct ucred. Sharing the code by pulling in the graph reader's header there would couple the service-peer check to unrelated graph reading. So I am moving the struct and the function into a small utils/PeerCredentials.h (with its source) that both include.

In this file that means deleting the definition, since it now lives in utils. The header includes the new one, so readPeerGraphFile keeps its PeerCredentials parameter unchanged. The socket includes here may no longer be needed; that still needs checking. verifyServicePeer switches to the shared function and keeps reading errno for its message. The shared function must not overwrite errno after a failure, and a negative fd now fails there too.

A test should check that the shared function rejects a negative fd. It should also check that on a socketpair it reports the process's own uid and gid.